During a live scan, every arriving page has its strip thumbnail scaled on the window's thread, so the window stalls a little on each page. The thumbnail should instead be made on the scan thread and stored together with the page, keeping the window responsive while pages come in.

Today TPageStore::set takes only the page's id and the bitmap. It releases the entry, records format, bilevel method and alpha, resets e.thumbnail, and stores the decoded bitmap. The strip then asks for a thumbnail later, and it is probably scaled on the window thread at that point. TLiveScan's page sink already runs off the window thread, so that is the place to call ScaledThumbnail, at the strip's side. I can take that size from ThumbWidth, ThumbHeight and ThumbBorder when TLiveScan is constructed.

I'll add an overload of set that accepts a ready shared_ptr thumbnail and assigns it inside the same lock. The old overload forwards nullptr, so every other caller still gets a cleared thumbnail, as it does now. TPageList::SetPageBitmap needs the same overload, and pageArrived has to pass the thumbnail through. Tests should pin down three things. After set with a thumbnail, the same object comes back for that page. Plain set still clears an older thumbnail. The thumbnail survives touch and eviction handling in the same way a generated one does, which still needs a look.